The umbrella header that pulls in all the platform UI headers aligns its trailing comments with more padding than the project's formatter produces. A formatting check or formatter run therefore flags or rewrites it. Make the file match the formatter so it stops producing noise.

The umbrella header includes the five platform/ui headers: dialogs, messages, painting, shell and windows. Each include has a trailing comment that says what the header covers. Those comments sit two columns further right than the longest include line needs. The formatter probably aligns trailing comments at a fixed gap after the longest line, so this hand-padded alignment keeps showing up as a diff whenever anyone formats the file. I only want to close up the spacing so the comments start at the column the formatter picks. The include order, which is already alphabetical, and the comment text both stay exactly as they are.

Nothing changes in behaviour, since only whitespace before the trailing comments moves. The only things worth checking are that the file still builds and that running the formatter over it afterwards produces no further change. Other headers may have the same padding and probably deserve a look with the formatter. I won't touch their contents by hand here, though.